Deleting an image from the explorer removes the file from disk for good, with no way to get it back. It should go to the desktop trash instead. The question asked before deleting should say so and say how many PhotoCards use the file. If the file cannot be trashed, it must stay where it is, and the user must be told why.

Today ImageExplorer::deleteImage builds a QFile on the joined path and calls remove(), so the image is gone for good. QFile::moveToTrash is the obvious replacement, but on Unix desktops other than macOS it has a known pitfall. When the home trash under GenericDataLocation cannot be created, Qt 6.4 falls back to a "files" folder in the current directory and still reports success. So before trashing, I make sure that Trash folder exists, create it with mkpath and restrict it to owner read, write and execute. If it cannot be made, I return a failure naming the path rather than trusting Qt. I keep this in a small moveToTrash(path, failure) helper next to joinPath, so the explorer stays free of platform detail and can build its own warning around the error text.

The explorer question also changes. It now says the file is moved to the trash, and it asks through photoCardCount how many cards point at the file. Those cards keep the name and show the image as a lost link. Tests should point HOME at a scratch folder, delete with zero, one and three cards, and check the question text. They should also check that the file turns up under the test home's trash and not in the working directory.